The settings model's enums, SegmentMode among them, cannot be written to or read from JSON, so settings and screen state cannot be saved in that form. SegmentMode should round-trip as its variant name, a plain string, and reading should reject unknown names.

SegmentMode today has a names table, segment_mode_names, a lookup from document text, and debug_fmt, which appends the variant name. Nothing gives it a JSON form. The same is true of SponsorCategory, SettingFlag and Screen. I want the JSON form to match what debug_fmt prints, the bare variant name as a string. Writing it is one line over variant_name. Reading can go through the shared read_unit_enum helper, given the names table as a span. I prefer that to a hand-written switch or reusing segment_mode_from_document_text, which is a separate lookup and probably keyed on a different spelling.

The header needs the json read and value includes so the declarations of to_value and read build. The definitions go next to debug_fmt in the source file. Screen is the one exception: kinds that carry text need an object form, so it has its own reader. Tests should pin down that every SegmentMode round-trips and that an unknown string or a non-string value fails to read. They should also check that a failed read leaves out unchanged, if read_unit_enum promises that.